On a laptop-sized screen, the taller category forms grow past the bottom of the display, so the last inputs and the Save button cannot be reached. Such forms should stay within the screen's available area and scroll their inputs instead, and a window that is already placed should only be moved if part of it would be off screen. A second problem: when a value change fails to compute, the record keeps the previous points and those stale points get saved. Saving should recompute the points from the values being saved. Finally, screen readers should announce the result field by its caption.

Today the constructor of TfrmCategoryBase puts FFrame, which holds the body and footer layouts, straight into the row next to the button column with a stretch of 1. Nothing limits the window's height, so the window takes whatever size its contents ask for. On a short screen the bottom of a long form runs past the taskbar. I want the frame placed inside a QScrollArea. It should be resizable and frameless, and set to AdjustToContents so it still reports the full content size. That way a form that fits looks the same as before, and only a form that does not fit gets a scroll bar. I give the area an object name so tests can find it.

The scroll area alone does not shrink the window, so I also need a FitToScreen(int height) method that sizes the window against the screen's available geometry. It uses the window's own screen, then the primary screen, and falls back to a 1366×768 rectangle if there is no screen at all. The title bar and borders are only known once the window manager has framed the window. Before that, frameGeometry equals geometry, so I use minimums of 32 pixels for the frame height and 8 for the width. The wanted size is sizeHint, with an explicit height overriding it when it is 0 or more.

When the height has to be clamped, a vertical scroll bar will appear and take width from the inputs. So I add the style's PM_ScrollBarExtent plus a few pixels to the width before clamping both dimensions. Then I only move the window if its frame crosses an edge of the available area, pulling it back from the right or bottom edge and keeping the top-left corner inside the available area. A window the user has placed somewhere sensible stays put. Callers still need a look to decide where this is invoked, probably after a form is built and whenever its contents change height.

For the points, SaveData currently calls onBeforeSave and then RouterSave with whatever points the record holds. If the last value change threw during computation, the record keeps the previous result. The engine's Evaluate now also raises on infinite or NaN results, which makes such failures more likely. I call Calculate() right before RouterSave, inside the existing try. A failing expression then ends in the same EKelvaroError handling instead of saving stale points. This is preferable to clearing the points on a failed change, because the save itself then works only from current values.

For accessibility, TResultPanel's label gets the edit as its buddy and gives it its text as the accessible name, matching what the engine now does for the other inputs. Tests should check three things. A form taller than the available height ends up no taller than it, and its scroll area scrolls. A save after a failed computation either shows the error and adds no row, or stores freshly computed points. And the result edit's accessible name equals its label.